When a key's caption is drawn inverted, its dark box can reach past the key's right edge into the key beside it. This happens because the caption is centred inside the key. The inverted box, and the plain caption too, should stop where the key ends.

In drawKeyLabel, the caption starts at at.X, which centredKeyTextPos works out inside the key's rect r. Both drawing paths, env.drawText and screen->InvertedText, are then given r.W as the maximum width. That width is measured from at.X, not from r.X, so the allowed area runs up to at.X + r.W. That is past the key's right edge by however far the caption is indented. For plain text this probably only matters when the caption is long. The inverted box, though, is filled dark across its width, so it spills onto the next key.

The fix is to pass what remains of the key from the caption's start, r.X + r.W - at.X, to both calls. That way the two paths stay consistent. I would rather not change centredKeyTextPos or size the box from the caption's measured width, because the key edge is the real limit. If the caption is wider than the key, at.X could sit left of r.X and the width grows. I should check that case. A test should pin down that an inverted key's box ends exactly at r.X + r.W.